Font loading currently writes its results into process-wide state. It fills the global regular and italic metric records, updates a global signature width, and overwrites the user's font name with "Arial" when the requested family is unusable. Because of this, two documents cannot carry different fonts, and tests have to save and restore globals. Loading fonts should instead give each document its own result and leave the preferences unchanged.

Today chargerPolices takes ReglagesPolices by non-const reference and, by default, writes into metriqueReguliere() and metriqueItalique(). If the family is unusable it falls back to Arial and rewrites reglages.nomPolice. If Arial fails too, it returns early without touching italic or the signature width. At the end it stores the width in the static behind LargeurSignature(). The preferences leak the substitute name, and anything that reads the globals depends on whichever load ran last. The surface tests work around this by saving and restoring all three values in a fixture destructor. Passing output records by reference would still leave the width global and the name mutated. So I am making the function take the settings as const and return a value type, PolicesDocument, holding the name, both metrics and largeurSignature. I am deleting LargeurSignature() entirely.

One edge case is the double failure. The old code returned early. Now I want a complete result: one message, the name left as the preference, the italic copied from whatever the regular slot holds, and the width still computed. Callers that read the globals, such as SurfacePdf, probably need to take the fonts explicitly. Tests should pin three things: p.nom becomes "Arial" while reglages.nomPolice stays "Police Inexistante", a family with no italic yields the regular record for both slots, and the width is 384 for empty lines and 384 + w × 8 ÷ 10 for the longer line.